Minidumps written after a crash record only the process id in the misc-info stream. Debuggers therefore cannot see when the crashed process started or how much user and kernel CPU time it used. The dump should carry these facts whenever the crash handler captured them.

The writer fills in the misc-info structure with its size and sets flags1 to kMiscInfoProcessId. It copies the pid and appends the structure. The crash handler now records the process start time as Unix seconds, worked out at install time from /proc/self/stat. At crash time it also records user and kernel seconds from getrusage, all in the crash context. So the dump can mark the process-times bit and fill processCreateTime, processUserTime and processKernelTime, each narrowed to 32 bits.

A start time of zero means the handler could not work it out, for example because the stat line would not parse or clock_gettime failed. In that case I leave the flag off rather than claim a bogus epoch. I still fill the CPU times whenever the start time is known, even when they are zero. The writer test should check that flags1 becomes 3 (pid plus times) and that the create and user times round-trip.